When a different collection is opened with "&Open Database" while browse windows are up, the old child windows are not reliably gone before the old collection is released. Closed windows are only deleted later, so they can outlive the collection they read from, and the folder switch happens before anyone asks the windows to close. Opening or creating a collection should first close every child window and have it actually deleted. If any window refuses to close, nothing should change: same folder, same open collection, no new start-up list. The main frame needs a test for this.

Today `Shell::switchCollection` calls `QDir::setCurrent(folder)` first, and only afterwards `m_threads.closeAll()`, then `m_collection->close()` and a new `Collection`. Closing an MDI child only schedules its deletion, so the widget is still alive when the collection is closed and replaced. A browse form may still hold data from the old files at that point. Also, nothing stops the switch when a window stays open. `newCollection` has the same gap: it closes the collection to copy its files without asking the windows to let go first.

I plan one step, `closeOtherWindows()`, that calls `closeAll()`, flushes pending deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and reports whether the thread list is empty. It runs before the folder change in `switchCollection` and before `m_collection->close()` in `newCollection`. If it returns false, both functions return false with nothing touched. I also need to update the doc comment on `switchCollection`. I could leave the order alone and only flush deletes after `closeAll`, but then a refusing window would leave the process in the new folder with the old collection closed underneath it. Checking first is what makes a refusal harmless.

One consequence: a thread only leaves the list when its window actually finishes. The collection-command test that used bare close callbacks now has to call `finish` inside them, or the new check would see two live threads and refuse the switch. A companion case there should start a thread whose close does nothing. It should then confirm that `openCollection()` fails, the current folder stays `temp.folder()`, the data file is still open, no URLDATA.TPS shows up in the target folder, and no start-up list is opened.

At the frame level I want a real widget path: register `BrowsePATHKEEP` to return a plain `QLabel`, open the frame, and open the start-up list twice so there are two threads. I hold one window through a `QPointer<QMdiSubWindow>` taken from `launcher().window(2)`. Then I push a path in a fresh `other` folder into the fake UI, trigger "&Open Database" and check that the pointer is null right after. That proves the subwindow was deleted synchronously, not just scheduled. The test should also check that the current path is the new folder and `folderZone()` ends with "/other". Last, exactly one thread should remain, the new start-up list, and `find("BrowsePATHKEEP")` should report it as number 2. Pinning that number records how thread numbering behaves across the switch. I should confirm the exact rule in the thread list code rather than assume it.

While in this file I also want to turn `menuItemsCarryTextShortcutAndTip` from a `_data`-driven test into one function that walks a local table of text, shortcut and tip. The checks stay the same: each action is found by its text, its shortcut string matches, and its status tip matches, including empty ones and the double space in "Export to HTML or  ASCII". The `_data` slot goes away from the private slots, and the new test slot is declared beside `menuCommandClosesSplashFirst`. One trade-off is that the first mismatch stops the loop instead of reporting per row. `QVERIFY2` still names the missing item, so a failure is easy to trace.

Edge cases: flushing deferred deletes must not delete anything the frame still relies on. Since the flush targets all objects, I should look at whether other objects awaiting deletion could be hit during a switch. The start-up entry point now also calls `pk::registerProcedures()` before the shell is built, so real runs register procedures the same way the test does by hand.